The sources are not laid out consistently. Brace placement, the spacing before trailing comments, and the wrapping of long or short statements all vary from file to file. Diffs pick up noise from this, and reviewers end up arguing about layout. Everything should follow one formatting style so that the code looks uniform and later changes show only real edits. Behaviour must not change.

The Error class puts its empty constructor body on the same line as its member initializer list. The ErrNumber enum pads its trailing comments with runs of spaces so they line up in a column. Other files are similar. KeyedCollection and Toolbar wrap short if-throw statements onto two lines. Local structs sit on a single line. Two test lines run past the width the rest of the code keeps to. I want a single formatter configuration applied across the whole project. That means two spaces before a trailing comment, no column alignment, braces on their own lines for a multi-line constructor, short statements and functions joined onto one line, and struct members each on their own line.

Fixing the spacing by hand in this one header would leave the other files drifting. So I run the formatter everywhere and accept that the whitespace churn touches many files at once. Nothing semantic can move. The enum values 5, 457, 32755 and 35600 and what() stay exactly as they are. No new test is needed. The existing tests, such as the ones checking the "Error 76: " and "Error 6: " prefixes, should pass unchanged, and that is the check that nothing but layout changed.